When the subtitle splitter's `--transcript` points at a folder, it reports "transcript not found", which is misleading because the path exists. It should say the path exists but is not a regular file, naming it a folder. A non-finite `--max-duration` or `--min-duration` ("nan", "inf") should be refused as a bad command line with exit status 2, like other malformed options. Today it is reported as an invalid policy with status 1.

Right now the splitter's CLI test expects a folder passed as `--transcript` to produce the same "[ERROR] transcript not found: <path>" line as a truly missing file. It also expects "nan" and "inf" for the duration options to get past argument parsing, so they surface later as "[ERROR] invalid subtitle policy: max_duration_sec" or "min_duration_sec" with status 1. Both are wrong about the cause. A folder is not missing, and a non-finite number is not a policy choice the user made but a malformed argument. Other tools in the project are taking the same line. The injector now says the transcript "가 일반 파일이 아님 (폴더)", and silence_detect says the audio "이 일반 파일이 아님 (폴더)" and refuses bad settings with status 2 and its usage text.

So the existence check needs to tell "does not exist" apart from "exists but is not a regular file". The folder case gets "[ERROR] transcript is not a regular file (폴더): <path>". The numeric option parser should reject non-finite values, so those two cases exit 2 with no error line to match, like "--max-lines two" already does. I'd rather refuse at parse time than rely on `validate_policy`. The policy code is moving to `SplitterFailure::value_error` anyway, and it stays in place as a backstop for library callers.

The tests should pin the exact folder message, status 2 for both "nan" and "inf", and that no document is written in any failure case. The truly missing path must keep its old "not found" message.